In the question-pending path of this receiver test, the first dataReceived handler waits for all peers to disappear but discards whether that wait succeeded. So the test can pass even when the close never happened while the question was pending, and it no longer checks the scenario it exists to cover. The test should fail in that case.

Today, when path is Path::QuestionPending, the first dataReceived callback calls QTest::qWaitFor on allPeersGone(receiver.lwjs) with CorvaneTest::deadline() and casts the result to void. Later the test only checks that first was flipped, meaning the question was asked at all. If the peer never went away inside that window, qWaitFor times out quietly. The rest of the test then runs under ordinary ordering: the connection count still reaches 0 and received() may still equal expected. The pending-question-then-close interleaving is never proven.

I'll keep the wait where it is, inside the handler while the question is outstanding. I'll store its result in a local closeSeen flag and assert on it at the end, next to the existing "never asked" check, with its own message. I can't assert inside the lambda: a QVERIFY there would only return from the slot and wouldn't stop the test function. The flag starts false, so if the handler never runs, the first check fires instead and the failure message stays specific.